The test helpers are split across several namespaces in a way that no longer matches what they are. The simulated serial box is reached as test_support::SimulatedBox, while its config and protocol types already sit in sim. File helpers, temporary folders, firmware builders, loader packages and deadlines are spread between test_support and zor_test. Someone writing a new ZOR or wizard test has to guess which namespace holds which helper. The wanted outcome is that the box lives with the rest of the simulator, and the general-purpose helpers all come from one place that tests from every suite reach the same way.

Right now this read-dialog test builds its box as test_support::SimulatedBox. It passes it a sim::BoxConfig, and ReadingZor holds it in a std::unique_ptr of that type. The saved-set check reads the file back with test_support::ReadFile. The other suites mix prefixes in the same way. They use zor_test::LoaderPackage, zor_test::kDeadline and zor_test::SennoxParameterPage next to test_support::TempDir, WriteFile, SourceDir, MakeFirmware and kExampleBoxDeviceInfo. The root of it is that the helpers were grouped by which suite first needed them, not by what they are.

I'm moving SimulatedBox into sim, beside BoxConfig and BoxProtocol, because it is the simulator's public face. The suite-independent helpers go into a single tools namespace. I could leave test_support as an alias or keep forwarding using-declarations so the tests don't need touching. But that keeps two names for everything and hides nothing from the next reader, so I'm renaming at every call site instead. Helpers that really are ZOR-specific stay in zor_test. That covers ZorStart, Eventually, OpenWithDialog, TypeDescription, EditorState and TemporaryFiles. Whether LoaderPackage and SennoxParameterPage truly belong in tools needs a look at their headers. The signal and read-back tests use LoaderPackage too, which suggests they do.

In this file that means ReadingZor's member type and make_unique call, the second box in the automatic-update test, and the ReadFile call. The longer make_unique line gets rewrapped by the formatter because the shorter prefix changes where it breaks. The other test files need the same renames. That includes using-declarations like using test_support::ReadFile and using test_support::TempDir, the members in the signal fixture, and the firmware helpers in the file-name test. The headers and build files that define these helpers have to move their namespaces together with the tests, or nothing links.

No behaviour changes here, so no new test is needed. What has to hold is that every suite still compiles and passes unchanged. That shows the rename was complete. A stray test_support or zor_test reference to a moved helper would fail the build rather than behave differently.